Some mail writers put an extra empty line after a part's header and then carry on with more Content- fields, such as Content-Transfer-Encoding. Other scanners read those fields as part of the header; we treat them as body, and we never do this for text parts at all. So we miss how peers see such parts. We should produce a reading in which those fields belong to the header, text parts included.

Today OtherEntityReadings calls BodyAfterEmptyLinesReading only when the part is not base64, multipart, message or text. Text is left out because many text bodies start with an empty line, and a reading for each would soon reach a message's bound. The helper only acts when the body begins with CR or LF. It skips past the empty lines and builds a reading from the block, a CR LF and the rest of the body. It never checks whether that rest is really more header fields. So a text part with a stray empty line before Content-Transfer-Encoding gets no reading at all, and for other types the late fields are still read as body.

I want the helper to check whether the rest starts with "content-", in any case. If so, it joins the rest to the block directly, with no CR LF between, so the fields read as part of the header. I let text parts in again. To keep the message's bound in reach, the plain body-shift reading stays off for text, and it also needs at least one skipped empty line (from non-zero). That means dropping the old early check on the first byte and passing a text flag from the caller. Tests should cover four cases: a text part with an empty line and then lowercase content fields, which gives a reading; a text part with an empty line and ordinary prose, which gives none; a body that starts straight with a field, which gives a reading even though no lines are skipped; and base64, which is still left out.